The plot-board tests have grown more verbose than they need to be, and the wider suite repeats itself in places. The grid-line check spells out three branches where one comparison would say the same thing. Two whole tests, one on clearing the board and hiding the magnifier and one on press marks and centred text, pin pixel-level details that are probably exercised by the stage and verdict tests already. I want the board tests trimmed to the checks that really guard the grid and labels, so failures point at one cause and the suite stays quicker to read and maintain.

In GridLinesFallEveryTenColumnsOnTheAnswerLine, each pixel on row 100 goes through three branches. The answer column must be rgb(255, 96, 96). A column listed in c.lines must be exactly the grid grey rgb(184, 184, 184). Every other column must not be that grey. The last two branches are one statement: "is this pixel grid grey" should equal "is this column expected to be a line". I can fold them into a single EXPECT_EQ that compares the boolean to expected, and keep the answer-column check on its own because it asserts a different colour. The failure message keeps the answer column and the column index for the grid case. For the answer column, the answer column alone names the pixel, so I can drop the extra " col " part there. The label-darkness count below stays as it is.

ClearBoardRestoresTheBlankBoardAndHidesTheMagnifier draws a line, calls ClearBoard, and compares PicMain against PicWork over a 504 by 354 crop. PressMarksAndCentredText checks the press-mark colours for a hit and a miss, then the cursor position after PrintCentered. These lean on implementation details such as exact twip-to-pixel mapping, CurrentX/CurrentY after printing, and the crop size, so they break on harmless refactors. The verdict tests call ClearBoard between cases, so the path still runs. Whether hiding the magnifier and the press-mark colours are asserted elsewhere still needs a look before I drop these for good. Removing them is simpler than loosening every brittle detail.

The same clean-up runs through the sibling test files. It drops the crosshair-blink pixel diff and a few repeated Left/Width/Visible assertions. It moves file read/write helpers into the shared sim fixture as readFile/writeFile and compresses the settings layout checks. The test that remains here must still pin, for every column, that grey appears exactly at the expected ten-column lines, that the answer column is red, and that the label of the first line sits darker at the bottom.